When a task loop is busy but has nothing due right now, it sleeps a fixed pause between steps. Data that arrives on a peer's connection waits out that whole pause before it is read. The wait should end as soon as traffic the next step would serve comes in. It should still end at once when the loop is woken from outside.

Today TLoopRest is built on a mutex, a condition variable and a wakePending_ flag. Rest waits in quarter-second slices and checks keepResting between them. The busy branch of TWorkThread::Tick does not use it at all. It calls platform::SleepMs for the pause, or 6 ms when TickPauseMs gives zero or less. Sockets are never consulted, so readable input sits idle until the sleep runs out. A condition variable cannot wait on sockets. So I am replacing it with platform::WakeableWait, which can be woken and also take a set of socket watches. Rest keeps its slicing and calls Wait with no sockets. The new Watch passes the sockets through, caps ms at INT32_MAX, and returns false when the time ran out. Wake just forwards to the wait.

Around this, QSocket needs a Watch that gives no handle in UDP mode or while listening. It should ask for write readiness while a connect is under way or bytes are queued. TLS input already buffered in the session never makes the socket readable, so QSocket also needs a tlsReadFull_ flag that the watch side can check. Tick builds a TrafficWatch and bounds it by the pause. A test should pin down the rules. Input to a peer whose turn comes later must not end the wait. Input after the second's download budget is spent must not end it either. After the next Second, the same input should end even a long wait early.